The keyboard-picture generator and the skin test that checks every shipped model's keyboard picture both get their key layouts by building the full device-info controller. That means a dummy view that stubs nine callbacks, and it pulls the app's device code into skin tooling. Both should read the models and their layouts straight from config.xml and the layout files. When a model's description file is missing or unreadable, the generator should warn and name the file, not silently draw nothing, and it should still fail when the configuration is missing.

Right now WriteKeyboardPictures and the SkinPicturesTest case each construct a DeviceInfo with a do-nothing DeviceInfoView subclass. They call LoadConfiguration, then LoadModel for each ModelRecord, and take Layout() from it. The generator first checks that config.xml is a regular file. After that it depends on DeviceInfo's own loading. The stub view is duplicated in the two places, and any change to the DeviceInfoView interface breaks both. The real need is small: for each keyboard entry in config.xml, get its name, the layouts/<device_info>.xml path, and the parsed KeyLayout.

I'll add ReadModelLayouts next to the generator. It uses XmlDocument to find config → device.info → keyboard elements and reads name and device_info. For each entry it loads the description and runs ReadLayout after entering its device.info element. These are the same files and elements the program reads. I'm not reusing DeviceInfo, because its view coupling is exactly what I want to be rid of. Edge cases to handle: if config.xml can't be loaded or has no config element, that is an error with "cannot read …". A missing device.info section gives an empty list and success. An empty device_info attribute, or a description file that won't load, leaves the layout not present, and the model is still listed so the generator can warn about it.

The skin test switches to ReadModelLayouts and traces model.name directly, since it is already UTF-8. In the generator tests, the no-size case becomes a loop that also deletes x90.xml. It should pin down that both cases produce exactly one warning naming x90.xml and "Home-made X90" with the specific reason, and that no PNG is written.